Today, whether a picture is repainted whole (bars cleared to black, the whole picture scaled, the whole surface written) is decided in two places. The surface writer keeps its own memory of the last surface, size, layout and picture size, and its own after-failure flag. The presenter and display keep their own stale bookkeeping. These can disagree, and a failed write or a buffer that fell behind is handled in several spots. The decision should come from one owner, the display's repaint state, with the writer simply doing what it is told: a whole repaint or just the changed rectangles.

Today SurfaceWriter::Write decides on its own whether to repaint whole. It sets whole_ when the surface pointer, its width or height, the destination or the picture's size differ from what it stored. It also sets it after Invalidate and on any failed check, fill, lock or rect write. CpuPresenter separately calls ForgetAll on its StaleAreas when the place changes, when a write fails and when the hand-over is not Shown, and it calls Invalidate when a buffer owes everything. So "this buffer may not hold the picture" lives in the writer, the stale areas and probably the display too. I want one owner of that fact. The display's Repaint gets marked with a reason, and its answer, an Extent of Whole or Changes, is passed into Write.

The writer loses whole_, the remembered surface, size, dest and picture size, and Invalidate. Write takes an Extent. Whole clears the bars, writes the whole picture and reports the whole surface as written. Changes writes only the rectangles. A failure just returns false with nothing written, and the caller's next show is whole. The scaler rebuild on a size change stays, since that is about scaling rather than staleness. In the presenter, PlacePicture returns whether the place moved, which marks NewPlace. An owed.Whole marks BufferBehind. A per-buffer wroteOn_ pointer marks NewSurface, covering what the writer's surface_ check used to catch. When the repaint is whole I call ForgetAll so every buffer owes everything, because a stale screen is stale in all of them. wroteOn_ has to be cleared in Release and resized alongside writers_. The failed write and the failed hand-over no longer call ForgetAll here. The display, as owner of Repaint, probably has to make the next show whole after a NotShown or a failed hand-over, and that needs a look.

Tests now pass the extent explicitly. The first frame is Whole and the rest are Changes, and each must equal a whole repaint. A Changes write has to leave a scribbled bar alone. A Whole write, on the same layout or a moved one, must clear the bars and write the whole area.